A slot in the work file that this program cannot read, or that lists records of another request or of a master, now blocks every piece of work on that request number without saying why. The user needs words that say the work was refused, what kind of slot is at fault, which file, which number, and how to mend it. The start of the program should show the same explanation.

The work code is starting to leave some slots in place on purpose (HoldOutcome::SlotLeft). It keeps a slot when the slot cannot be read, or when what it lists is not work on its own number. Such a slot stays until someone mends the work file, so every later piece of work on that number is refused. The screen needs texts for that case, and FrameTexts has none today. I am adding one line that refuses the piece of work on the number. Then come two alternative lines naming the cause, unreadable or not its request. Then come a file-path prefix, a number prefix and a mend line. Keeping the cause as two separate strings, rather than one generic message, lets tell_hold pick the right one from g_refused.why.

The start reuses everything from the second line on, since there is no piece of work to refuse there. The texts table needs values for each new field. Those values probably belong in the texts source alongside DATA_LOST and the others. That source still needs a look. Tests should pin that a refused hold names the file and the number, and that the right reason line appears for each case.